A plain page opened in a sheet gets its "关闭" button pinned in the top trailing corner. When the page has a title bar along its top, that button sits over the bar's own trailing controls and hides them. "关闭" should instead join the end of the title bar's trailing controls when there is one. It should use the kit's standard button look, so the page's controls stay reachable and the sheet looks consistent.

Today SheetFrame keeps a plain QPushButton as m_close. placeCloseButton puts it in the top trailing corner whenever the page does not carry MFPageMarkKey. Nothing checks what is already in that corner. A page whose first child along the top is a MacTitleBar with trailing controls gets them covered. I want a topTitleBar() helper that finds such a bar at the top of the page. If it finds one, "关闭" goes at the end of the bar's trailing controls rather than floating over it. I store the host in a QPointer m_hostBar, because the page can rebuild or delete its bar and I don't want a dangling pointer. I also expose the host through hostBar() so tests can check where the button went. m_close becomes an MFButton to match the kit. closeButton() still returns QPushButton*, which probably works only if MFButton derives from it; that needs checking.

There are edge cases to handle. refreshChrome must take the button back out of a bar when the page switches to self-chrome, and move it if the bar goes away. Escape must keep closing the sheet in both placements. A test should pin three cases. With a titled page, hostBar() is the bar and the button sits after its controls. Without a bar, hostBar() is null and the button is in the corner. A self-chrome page still gets no button.